Storing a chart and reading it back does not always give the same axes. Every axis property is compared against one fixed default when it is written, but the chart builds its standard axes differently. The axis line is made 2 wide, so a width of 1 is left out and comes back as 2. The grid is dotted by default. The depth axes start hidden. The top axis sits at depth 100. Values that match the fixed default but not the axis's real starting state are dropped and do not come back. Round trips should keep every axis exactly as it was.

When an axis is stored, `TChartAxis::DefineProperties` registers each property with the default it is compared against. Values equal to that default are not written, and a reader keeps whatever the new object starts with. That only works if the registered default equals the value the axis actually starts with. The axis pen goes through `DefineChartPen` with `clBlack`. That shared helper probably declares Width against 1, but the axis line is built with width 2. So a user width of 1 is skipped on writing, and the fresh axis on reading keeps its 2. Width 2, which is the common case, is written needlessly.

The same mismatch shows up in three more places. The grid is made with a dotted pen, but the grid's Style is probably declared against a different default in the pen helper, or not at all. I need to check which. `Visible` is declared against `true` for every axis, yet the depth axes start hidden. A visible depth axis is then never written and comes back hidden. `ZPosition` is declared against 0.0, yet the top axis starts at 100. A top axis moved to 0 therefore comes back at 100.

I would rather fix the declared defaults than change what the axes start with, because the starting state is how the chart is meant to look. For the axis line I re-declare `Width` against 2 after calling `DefineChartPen`. For the grid I declare `Style` as an enum against `TPenStyle::psDot`, which needs a name table for `TPenStyle`. The table covers psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear and psInsideFrame. I still need to check how the property table handles a name declared twice in one object: the later declaration must win, or the helper's own Width and Style must be skipped. Otherwise the property is written twice or against the wrong default. Editing `DefineChartPen` itself would be wrong, since other pens share it and their defaults do differ.

`Visible` and `ZPosition` depend on which axis is being described. Visible can be declared against `!IsDepthAxis`. For the depth I compare the axis with `parentChart_->TopAxis()`, guarding against a null `parentChart_` because custom or free-standing axes may have none. The top axis gets 100.0 and every other axis 0.0. This relies on `IsDepthAxis` and the parent chart being set before properties are defined. Both are set at construction for the standard axes, but that needs a look. A custom axis whose default is taken before it is attached would fall back to 0.0, which matches how it starts anyway.

A round-trip test should cover each case. It should check that an axis width of 1 is written and read back as 1, while width 2 is left out of the text. It should check that a grid set to psSolid survives and a dotted grid is not written. It should check that a visible depth axis and a hidden left axis both come back as they were. It should also check that the top axis moved to depth 0 and a left axis moved to 100 both return. Finally, storing an untouched chart should produce no axis Width, Style, Visible or ZPosition entries at all.